Printing a report to a PDF file is fragile. If the clerk presses "Abbrechen" in the progress box, the file is left half-written and any earlier good version of it is lost. Cancelling the print options dialog still produces an output with an empty page. When no printer is installed, or the PDF folder is missing or cannot be written to, the caller gets only an error code. A cancelled print should leave the old PDF untouched and tell the clerk which file was not written. Device errors should come with a sentence the clerk can act on.

Today `ausgabeOeffnen` hands the chosen path straight to `QPdfWriter` for target 3 (`ZielPdfDatei`). The file is truncated the moment the output opens, and pages are written into it as rows come in. A cancel in the middle leaves a broken PDF where the previous one used to be. `PrintEnd` ends the painter and resets `aus_` whether or not `abgebrochen_` is set, so nothing distinguishes a finished file from an abandoned one. `PrintOptionsDialogTitle` returns `LL_ERR_USER_ABORTED` on cancel but never sets `abgebrochen_`. As a result `PrintEnd`, seeing no output, no abort, a layout and a non-printer target, calls `ausgabeOeffnen` and puts out an empty page.

For the file I'll write through a `QSaveFile` kept in `Ausgabe`, with the `QPdfWriter` opened on that device. A temporary-name-then-rename approach by hand is also possible, but `QSaveFile` already has `cancelWriting` and `commit`, and it leaves the target alone until commit. The member must be declared before `geraet` so it outlives the writer. In `PrintEnd` I reset `geraet` explicitly after `maler.end()`, so the writer flushes its trailer into the file before I decide its fate. If `abgebrochen_`, I call `cancelWriting` and remember the file name; `commit` then discards it. Otherwise `commit` puts the new file in place. I set owner read/write permissions on the save file. The sketch for opening also checks that the folder exists, so I can report a missing folder separately from an unwritable file or one locked by another program.

For the options dialog, setting `abgebrochen_ = true` on cancel is enough. The existing guard in `PrintEnd` then skips `ausgabeOeffnen`. That cancel is a deliberate choice in a dialog, so it shouldn't raise a further message. A cancel from the progress box, however, interrupts running work, and the clerk should hear that it stopped and which PDF was not written. So I need a separate `boxAbbruch_`, set in `PrintSetBoxText` when `boxText` reports a cancel and cleared in `PrintWithBoxStart` alongside `abgebrochen_`. After `boxEnde`, if it is set, I call a new virtual `abgebrochen(datei)` on the interface, with an empty default so tests and other front ends stay quiet. If the abort came before any output was opened, there is no save file, so for target 3 I fall back to the absolute path of `pdfDatei_` when it is non-empty.

For device errors I'll keep `geraeteFehler_` as it is and add `geraeteFehlerText_`, cleared at job start and exposed through a getter. It covers the missing printer, a missing PDF name, a missing folder and a folder or file that can't be written. The printer text goes through a new virtual `druckerFehlt(name)` on `Oberflaeche`, with a default message about installing a printer or choosing PDF output. That lets a front end that knows the printer list say something more specific. The messages use `\r` as the line break, like other texts of the job, and native separators for paths.

Elsewhere, the desktop interface needs to implement `abgebrochen` with the actual message. Its progress box should appear only from `boxText`, so it can't pop up over the options dialog or the error message that follows. Callers that show device errors should probably prefer `geraeteFehlerText()` when it is non-empty; that still needs a look.

Tests should pin down the following cases. An existing PDF at the target path keeps its exact contents after a box cancel, and `abgebrochen` receives that absolute path. A completed print replaces the file. Cancelling the options dialog writes no file and does not call `abgebrochen`. A nonexistent folder yields `LL_ERR_PRINTING` with the folder message. A null printer device yields `LL_ERR_NOPRINTER` with the `druckerFehlt` text. A second job after an aborted one starts with both flags and the error text cleared.